Per-VASP accounts can name their own delivery URLs, including https ones, but the MM7 client decides on TLS from the global client URL only. An https account URL gets a plain connection, or the TLS client context never exists when the global URL is http. Each delivery should follow the scheme and host of its own target URL, and should never go out in the clear to an https target.

Today `handle_write`, once a connection is established, starts TLS whenever `client_tls` exists, and it takes the SNI/verification host from `info.config->client_url_parts.host`, which is the global URL. `mm7_client_tls_init` builds the context only when that global URL is https. So a VASP account with its own https URL either connects in the clear, when no context was built, or verifies against the wrong host. I am switching the decision to `info.url.scheme` and passing `info.url.host.value_or("")` to the TLS setup. If the target is https but there is no client context, I fail the delivery with `tls_failed` and do not fall back to plain HTTP. On the init side, I build the context whenever a VASP file is configured, even if the global URL is http, because account URLs can change on a reload.

I still need to check that `info.url` is filled in for every request before the connection is made. Tests should cover three cases. An http global URL with an https VASP URL must do a TLS handshake with the account host. An http target must stay plain. An https target with no context must produce `tls_failed` and send no request bytes.